The erase command checks that a drive is removable through a shared helper that parses the drive argument on its own. The letter it checks and the letter that is confirmed and erased are worked out separately. I want erase to parse the argument once and use that one letter for both, refusing non-removable drives exactly as backup and restore do.

Today RunEraseCommand calls RemovableDriveProblem, which parses the argument itself, looks its letter up among RemovableDriveListItems, and returns the refusal text. Later, after the erase choice is validated, the command calls LetterOfArgument again to get the letter for EraseConfirmationText. The backup/restore path is moving to a split form: it parses once, tests with IsRemovableDriveLetter, and words the refusal with NotRemovableDriveText. RemovableDriveProblem goes away, so erase has to move to the same form. I compute the letter once, before the removable check, and drop the later second parse so the confirmation uses that same value.

The condition must keep the old meaning. An empty argument passes this check, because an earlier check reports a missing drive. Any non-empty argument is refused when it yields no letter (wrong length, not a letter, second character not a colon) or when its letter is not among the removable drives. The refusal text and the esInvalid status do not change. A test should cover: a fixed drive refused with that message, a malformed argument such as "EE" refused, both "e" and "E:" accepted for a removable drive, and an empty drive handled by the earlier check and not by this one.